The Windows loader code that opens handles (the directory lookup used to fold install paths, the query of another process's image path, and the single-instance mutex) closes each handle with its own `CloseHandle` call on each exit path. This bookkeeping is easy to get wrong whenever someone adds an early return, and each function spells "invalid" differently. I want these functions to release their handles automatically on every path, the same way the other platform file code now does. The single-instance mutex must still stay held for the life of the process once it is taken. Observable behaviour should not change.

Today the three handle users in this file each manage closing by hand. `FoldedDirectory` opens the directory with `CreateFileW`, checks against `INVALID_HANDLE_VALUE`, resolves the final path and closes inside the success branch. `ProcessDirectory` opens the process and checks for `nullptr`. It has to stash the result of `QueryFullProcessImageNameW` in a local so it can close before returning. `TakeInstanceLock` creates the mutex, waits on it with a zero timeout, returns `Taken` while leaving the handle open deliberately, and otherwise closes it before mapping the wait result. None of this is wrong now, but each function mixes cleanup with control flow. The sibling atomic-file, log-file and launch code is moving to owning wrappers, so this file should follow.

I'll use the `OwnedHandle` type from `base/owned_handle_win32.h`. Each raw handle goes straight into it, code reads it through `Get()`, and its boolean test replaces the sentinel comparisons. One thing needs care. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE` and `OpenProcess` and `CreateMutexW` signal it with `nullptr`. The wrapper's truthiness therefore has to treat both as empty, and its destructor must not try to close either one. I should confirm that in the header before relying on it, because a wrapper that only knew one sentinel would turn a failed `CreateFileW` into a bogus "success". With that in place, `ProcessDirectory` can test `QueryFullProcessImageNameW` directly in its `if`, and the scratch `named` flag goes away.

The mutex is the delicate case. The comment says the handle stays open for the process lifetime, and an abandoned mutex counts as taken. On the `WAIT_OBJECT_0` / `WAIT_ABANDONED` path I call `Release()` so the wrapper gives up ownership without closing, and I add a short note there explaining why. On `WAIT_TIMEOUT` and any other result, the wrapper closes the handle on return, which matches the old explicit close. The failure branch reads `GetLastError()` after the wrapper has been constructed from a null handle. That is only correct if constructing from an invalid value makes no API call that could overwrite the last-error code, so I should check that in the header too. I could instead read the error before wrapping, but a trivially constructing wrapper keeps the code simpler.

An alternative is to leave `TakeInstanceLock` raw, since it intentionally leaks. I would rather keep one idiom throughout, with an explicit release marking the single intended leak, than have a raw handle that readers must reason about case by case. `CloseChecked` is used elsewhere where a close failure matters after writing. Nothing here writes, so plain destruction is enough. Callers in other files and the sibling platform files change in parallel, but this file's function signatures stay as they are, so the header needs no update.

A test should pin down a few things. The wrapper treats `nullptr` and `INVALID_HANDLE_VALUE` as empty, closes a live handle exactly once on destruction, and leaves the handle untouched after `Release()`. For the lock, taking it for an install directory should return `Taken`, and a second attempt from another process should then see `HeldElsewhere`. That shows the mutex really survives the function. Testing from the same thread would probably re-acquire the mutex and prove nothing. Folding a nonexistent directory should still return the path as given.